The fog and raster tests spell out the same pre-transformed vertex layout (position, rhw, diffuse and specular) and its FVF flags separately in each test. Pre-transformed fog also sits in its own test, which re-enables fog, picks a vertex mode and then repeats a depth-fog check that the table of fog modes already covers. I want the specular-alpha fog check to live with the other fog-mode checks, so one test states the whole rule: how transformed and pre-transformed vertices are each fogged. The vertex layout and FVF should be written once, so the tests stay short and consistent.

Today `GLFogTest` has two tests. `ModesMixTheFogColourByEyeDepth` loops over a table of cases. Each case sets `D3DRS_FOGVERTEXMODE` to `D3DFOG_NONE` when it is a table case and to its own mode otherwise, then compares `DrawWall()` with the expected colour. The test ends by turning `D3DRS_FOGENABLE` off and checking that the wall comes back pure white. The second test, `PreTransformedVerticesCarryTheirFogInTheSpecularAlpha`, declares its own local vertex struct. It sets fog on with linear vertex mode and draws a 32×32 strip whose specular alpha is 0x40. It expects 0xFF4040FF at the centre, then switches table mode to linear and expects 0xFF8080FF from the wall. `SpecularColourIsAddedWhenEnabled` in `GLRasterTest` declares the same struct a second time and writes out `D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_SPECULAR` twice.

The problem is duplication, and a rule split across two places. How fog is chosen is one rule: transformed geometry is fogged by eye depth, and pre-transformed geometry takes its fog factor from the specular alpha. That rule deserves one test with a comment that states it. The final check in the pre-transformed test, that table fog fogs by depth again, restates what the loop's table cases already pin down. So I would drop it rather than move it.

I'll put a `SpecularVertex` struct and a `kSpecularFvf` constant in the anonymous namespace at the top of the file, shared by both fixtures. I could instead give `GLRasterTest` a helper that draws a specular quad. But the two users want different colours and different checks, so a plain layout plus an FVF constant is the smaller and clearer thing to share. This matches the direction the vertex tests are taking elsewhere, where `std::function` setup lambdas give way to plain designated-initialised data.

The main subtlety is render state left over from the loop. The table cases set `D3DRS_FOGTABLEMODE`, and table fog takes priority over per-vertex fog. If the last case leaves a table mode in place, the pre-transformed draw would be fogged by depth and not by its specular alpha. So before that draw I set `D3DRS_FOGTABLEMODE` to `D3DFOG_NONE` explicitly. Fog itself is probably still on from the loop, and the vertex mode is whatever the last case left. The old test chose linear vertex mode on purpose. I should check that the last case leaves a non-`NONE` vertex mode, or that the device takes specular-alpha fog for pre-transformed vertices whenever fog is enabled without table fog. The expected 0xFF4040FF implies a white diffuse mixed with a fog colour that is probably blue, at a factor of 64/255. The tolerance of 3 covers rounding.

Ordering matters at the end too. The pre-transformed draw goes before `D3DRS_FOGENABLE` is cleared, so the existing white-wall check still proves that turning fog off removes it for transformed drawing. I also make the vertex arrays `const`. `DrawUP` takes a pointer to the data and the tests never change it, so that should compile cleanly, but I'll confirm the parameter type.

Taken together, the test should pin down three things. With fog on and no table mode, a pre-transformed quad whose specular alpha is 0x40 shows 0xFF4040FF at its centre. Each tabled mode still fogs the wall by depth. Disabling fog restores exact white. The specular raster test should behave exactly as before, still showing 0xFF402000 without specular and 0xFF506080 with it, only written in terms of the shared layout and FVF.